Today the device session reports only through its status and device sinks. Whoever posts a job has to watch those sinks and guess whether the connect, restart or listing worked, was refused because another job was pending, found no connection, stopped at an unconfirmed host key, or was cut off by a stop. Values such as the firmware version and camera count appear only inside status text. Setup is done by writing public fields before a job. Each request should get a definite answer with its outcome and any values, and a session should receive its fixed setup once, when it is created.

Right now the thread loop reads `job`. For any code from 1 to 13 it takes the mailbox request, runs `PerformJob` inside a try block, shows any exception through `statusBar.ShowError` unless a stop caused it, tidies up, and then clears `job`. Nothing is handed back to the caller. The raw `Post(int32_t)` can also put a bare code into `job` with no request behind it, so the mailbox and the code can drift apart. Tests get around this by poking `connection->password` and `connection->knownHostsPath` and then reading the sinks.

I want each posted request to carry an optional promise and to be answered with a `DeviceResult` when its job ends. To make that hold, the only way in has to be the mailbox path. So I am removing the code-only `Post`, and the loop hands any code between `JobChangePassword` and `JobDownloadProgram` to a single helper that runs the job and answers it. Other non-zero codes are still just cleared. Inside the jobs, the outcome is set where it is known. The unconfirmed-key branch of `Connect` records `Outcome::KeyUnconfirmed`. `ChangePassword` and `Restart` go through a `RequireConnection` check instead of silently returning on `connected`, which is probably where `NotConnected` gets set. `QueryVersion` keeps its status text but also fills a `VersionInfo` (user, address, version, cameras) as the result value. I am pulling the long body of `Connect` apart into `OpenAndLogIn` and `KeyConfirmed`. That makes the key decision one readable yes/no and leaves the catch handlers in `Connect` short.

For setup, a `ConnectionSetup` struct carries the sinks, optional host-key, program-history and result sinks, the timing, the clock and the default known-hosts path. The old two-argument constructor delegates to the new one, so existing callers keep working. I considered leaving the public fields and only adding results. But the tests reaching into members is exactly the coupling I want gone, and the per-job values belong in the request. The `cameraChannel` fill leaves this constructor body, so I still need to check that its initial value is set somewhere else.

The edge cases are mostly about promises that would never be answered. If the thread ends with a request still in the mailbox, its future would hang, so `Run` abandons the mailbox on its way out, and so does the destructor after `Stop`. The posting side also refuses once the thread has ended, so nothing new slips in afterwards. A refused submit answers immediately: `Busy` when a job is pending, `Stopped` when a stop was requested, `Failed` for a request with no job. A pending job is left untouched by the refusal. `OnStopRequested` runs on the stopping thread while the grace could be adjusted, so I am making `stopGrace_ms` an atomic member and reading it with acquire, instead of reading `timing.stopGrace_ms`.

Other places need to follow. `ListRecordings` no longer needs the job code, so its declaration changes. The header gains `<future>` and the results header. The Apply and TakeRequest side has to reset `result` for each job and keep the current posted entry. The tests' `Run` helper should return the `DeviceResult`, and the tests should use a `KnownHostsPath()` accessor and a `login` request instead of member fields.

Tests should pin down several things. Connecting again while connected returns an Ok result and emits no status events. A wrong password fails and leaves no descriptors behind. An unknown key with a host-key sink gives `KeyUnconfirmed` and skips the login. A connect returns the firmware version and camera count as the result value. A submit while a job is pending comes back `Busy`. A request left pending when the session stops or is destroyed still gets an answer and never blocks its future.